Two of our readability tests each carry their own copy of the code that measures how well a label's text stands out from what lies behind it. One is the Qt window test under a dark palette; the other is the themed-background test that wants seven to one. The copies already differ in how they pick the text colour and where they start, so they can quietly drift and judge the same label differently. I want one shared definition of that measurement, used by both tests, so the contrast they check means the same thing everywhere.

Today the Qt test's `text_contrast` walks the label's geometry in window coordinates. It treats any pixel where the grab with the label differs exactly from the grab without it as ink. It replaces the kept ink luminance whenever a pixel's ratio against the pixel behind it beats the kept ink's ratio against that same pixel, taking the first ink pixel as the starting point, and compares that against the mean luminance of the whole area without the label. The other test does nearly the same thing on region images. It counts a pixel as ink only when `colour_distance` is above `text_difference`, 40, starts its "strongest" at zero, and uses `mean_luminance(background)`. Both return their own `TextContrast` of `ink_pixels` and `ratio`. The logic is the same, but it is copied, and the small differences in setup are exactly how copies drift apart.

The part that really differs between the tests is how each decides what counts as ink and how each reads a pixel. So I want a single routine in the `velmora::contrast` namespace, next to `ratio` and `enhanced_minimum`. It would take a width and height, a luminance reader for the shown picture, one for the background, and an ink predicate, and return a shared `TextContrast`. The shared routine works in coordinates that start at zero, so the Qt wrapper has to offset each read by `area.left()` and `area.top()`. The other test's regions already start at zero. Each test keeps its own ink rule: exact inequality for Qt, the 40 threshold for decoded pictures. The call sites then just use the shared type.

The shared routine probably needs its own unit test on small synthetic pictures. It should check that only predicate-true pixels are counted, that the ink colour is the one with the strongest contrast against what lies behind it, and that the background is the mean over the whole area, ink pixels included. It should also cover what the ratio comes out as when there is no ink at all.